The health endpoint's concurrent and total CWMP request counts only cover requests a worker is already running. CWMP POSTs that are waiting for a blocking worker go uncounted, so health under-reports load exactly when the server is backed up. Waiting requests should count too, and each request only once.

Right now CwmpHandler::handle bumps h_.concurrentRequests and h_.totalRequests as soon as it runs, and a small ConcurrencyGuard drops the concurrent count on every way out. The "POST /" route is registered as blocking, so a request can sit in a queue before it reaches handle. During that wait it shows up in neither counter, and the health body reads low under back-pressure.

I'll move the accounting out of the CWMP handler into the server-level handler. The router will get a hook on the CWMP route that fires when a request is queued and counts it then. handleCWMP will also count, for requests that were never queued, and a per-request flag stops a second count. The decrement moves into handleCWMP's scope guard so it still runs on every exit, including the path that returns 501 when no cwmp callback is set. Keeping the counting inside CwmpHandler couldn't see the queue at all. The other routes get an explicit empty value for the new option. Tests should check that a queued request raises the concurrent count before it runs, that totalRequests goes up exactly once per request, and that the concurrent count returns to its start afterwards.